The frame benchmarks cannot show what view culling is worth for the zoomed-out 256-register scene, because every ball drawing mode culls against the camera frustum. Add a zoomed-out 256-register benchmark that draws the balls as meshes with no culling, so its cost can be compared with the culled mesh run.

Today SceneRenderer::Render always builds a Frustum from the camera's view-projection matrix and passes it to WalkScene. So every FRAME_BENCHMARK row, whether it uses Impostors or Mesh, culls balls outside the view. I want a PlainMesh drawing mode that draws the same meshes without culling. One way would be a flag inside WalkScene that skips the Touches test. The simpler route is to hand WalkScene a frustum that every sphere touches. I'll add a static Frustum::Everything() whose six planes are all 0,0,0,1. Each plane then evaluates to 1 for any point, so Touches can't reject any sphere, whatever its centre or radius. The walking code stays as it is. Building that frustum needs a private default constructor. Render then picks Everything() when balls is PlainMesh.

The benchmark I need is ZoomedOut256Registers_PlainMesh, placed next to the existing zoomed-out Mesh row so the two can be compared directly. It uses 256 registers and ZoomedOutCamera. A test should pin down that Everything() reports Touches as true for every case in the existing frustum test. That includes the balls the design camera rejects, such as the small ball below the view.